Loading a simple uncompressed skin bitmap costs twice the memory it needs. The decoder builds a full pixel array of its own, and the skin loader then copies every row of it into the QImage it actually keeps. Large skins therefore hold two full copies of the image for a short time. The pixels should be written straight into the destination image, one row at a time, with no whole-image buffer in between. The existing tests must keep checking the same behaviour: both row orders, padded rows, 24- and 32-bit depths, and refusal of other kinds of file and damaged files.

Today `Decode_Simple_Bitmap` checks the header and then fills a `Decoded_Bitmap` with its width, height and a `Pixels` vector sized to width times height. The skin loader then allocates a `QImage` of that size and `memcpy`s each row across. The tests in this file call `Decode_Simple_Bitmap` and compare `Width`, `Height` and `Pixels`. The extra copy exists only because the decoder owns its output buffer.

I'm splitting the decoder in two. The first function, `Read_Simple_Bitmap`, does all the validation and keeps only the layout the decoder worked out: width, height, pixel offset, stride, bytes per pixel and row order. The second, `Decode_Simple_Bitmap_Row`, converts one row into a caller's buffer. The loader can then hand each `scanLine` of its `QImage` to the row decoder. An alternative would be to have the decoder accept a destination pointer and stride for the whole image. The layout-plus-row split is simpler, though, and lets the caller choose where every row goes. The row function does no checking of its own. It relies on the earlier check that the pixel data holds at least `height` full strides, so every stored row it reads has to lie inside the bytes. This is why the refusal cases matter even more after the change.

In this test file I'll add a small helper in the anonymous namespace that reads the layout and, if that succeeds, decodes every row into one vector of width times height pixels. It returns an empty vector when the file is refused. This rebuilds the old whole-image result, so the decode test can still compare against `Test_Pixels` across widths, depths, row orders and header sizes. An early refusal then simply shows up as a mismatch with the expected pixels, and the width and height checks read the filled-in layout. The refusal test needs only the reading step, because every rejection (short last row, bad planes and the others) happens there. It calls `Read_Simple_Bitmap` on the good file first and then on each damaged variant.

The header probably needs the new layout struct and both declarations in place of `Decoded_Bitmap`, and any other caller of the old function still needs a look. The tests should pin down that decoding row by row gives exactly the pixels the whole-image decoder used to give, in both row orders and with padded strides. They should also show that every damaged file is refused before any row is read.